Moving a panel control on a window leaves the controls that sit on it where they were. Sliding the set-up panel out of view leaves its labels and canvases stranded on screen. Moving a control should carry its child controls along. Window resizing must still move each control only once, by its own locks.

Today RectControl::SetBounds simply stores the new rectangle when it differs from the old one. SetLeft, SetTop and the others probably go through it, so a panel's children never hear about the move. To fix this I want SetBounds to work out the offset from the old left and top. When either offset is nonzero, it should walk Children() and shift every RectControl child by that offset, recursing so that grandchildren follow too. A pure resize with no offset leaves the children alone.

The catch is ApplyLocks, which also calls SetBounds. During a window width change every control already gets its own lock adjustment. If a moved parent then dragged its children, they would shift twice. So I split off a private Place that sets only this control's rectangle. ApplyLocks and the recursive shift use Place, and only the public SetBounds cascades. The test should cover a panel pushed left, its children following it, and a non-child control such as ZRButtonStart staying put. It should also cover a panel moved back. Finally, it should check a width change while the panel is offset, where each child moves by its own lock and nothing more.